When qvhost refuses an argument or fails, its message echoes what the user gave, such as a pin name, a value or a path. Control characters in that text reach the terminal and act as commands, and a huge value floods stderr. Echoed text should display harmlessly, and an overlong message should be cut short with its full length stated.

Right now every catch in HostCommand::Run writes error.what() straight to err, whether it is a UsageError, a HostError or any other exception. Messages from play, validate and the rest quote user input verbatim. I fix this once at that single print point instead of in each thrower: I pass the message through PrintableText with line breaks kept, since some messages span lines, and cut it at kMostShown bytes, appending how many bytes it had in all. The cut is taken on the raw bytes before escaping. Whether a cut through a multi-byte character comes out cleanly still needs a look.

The HostCommand tests should pin both behaviours. An ESC inside a pin name should print as \x1B[2JX, with the message's own closing newline still intact. A 5000-digit value should end in "9... (10039 bytes in all)", which shows the count covers the whole message and not only the shown part.